The number of report rows recorded for each MFT record comes from counting newline characters in the batch's report buffer. If a written field, such as a file name, contains an embedded newline, that count is wrong. It also rescans the text for every record. The per-record row count should match the rows actually emitted, and work that depends on it should stay consistent.

Right now `RecordWork::Make` saves `batch.report.size()` before decoding. After `MakeRows`, `MakeJson` and `Note` run, it uses `std::count` to count the '\n' bytes appended since that point and stores the result in `output.report_rows`. That equates bytes with rows. Any newline inside a field value inflates the count, and so would anything else that writes to `batch.report` in that window. It also walks the new text a second time just to count. I think the cleaner source is the `report` writer inside `MakeRows`, which probably already tracks how many rows it emitted. So I set `output.report_rows = report.lines()` right before `MakeRows` returns, then drop `report_start`, the count, and the `<algorithm>` include.

Two things still need a look. First, whatever `lines()` counts really has to be logical rows and not newline bytes. Second, any path that returns before that assignment leaves `report_rows` at its prior value, so I need to check how `RecordOutput` is initialized. A test should write a record whose file name contains a newline and assert that `report_rows` equals the number of logical rows. It should also cover a record with several names or streams.